The identifier a screen puts in front of the user for a new record is only a guess. Another desk may take it before Save. Today the code calls it `nextId` everywhere, as though it were the number that will be stored. That hides the race and invites callers to trust it. We want the naming to say plainly that this is a proposal.

Saving should then settle the real identifier. It should hand back the number actually stored, so screens show the right record.

Each domain module exposes `nextId`: Orders, Dcs, Parties, Items, Categories, users and the Engine kinds. The forms' `proposeId` calls it, and so do the sales bench and the test helpers. Parties::save already shows the real problem. When adding, it checks whether the proposed id was taken meanwhile and picks another. But it does that by calling the same `nextId` the form used, so "proposal" and "fresh allocation at save" share one name.

I'm renaming the proposal path to `proposedId` throughout, down to `Sql::proposedId`. `Sql::nextId` stays the save-time choice of the next free key, and Parties::save uses it directly when it finds the id taken.

Categories::save and the user `add` now return the stored identifier instead of void. That lets FrmCategory::write return what was actually written rather than the textbox value. For users, the same name stored meanwhile at another desk should throw Refused.

This file is the bench, and it only follows the rename. Its `fillYear` seeding still starts from the proposed DC id. Tests should pin that a taken proposed id yields the next free one and that it is returned.